When the splitter between the left and right panes is dragged all the way to the left edge, the left pane closes to width 0. It then shares a left edge with the splitter. After that, the next alignment can swap the two, so the splitter lands on the wrong side of the closed pane and the layout breaks. Controls aligned to one side should keep a stable order when two of them stand at the same place, so that the splitter stays on the pane's far side. The window should then come back to its intended arrangement after every realignment.

AlignControls collects the children of each side with aligned() and orders them with std::stable_sort. Tops are ordered by Top(), bottoms by Top() in reverse, lefts by Left(), and rights by Left() in reverse. Each side is then laid out in that order, shrinking the rest rectangle as it goes. When two controls have equal coordinates, stable_sort keeps them in the order aligned() returns them, which is probably the order of the children list rather than the order on screen. A pane closed to width 0 and the splitter right of it both sit at the same Left(), so the tie can put the splitter first. It then takes the left edge and the pane ends up beyond it.

I want ties settled by the order the controls had at the previous alignment. Each control gets an alignOrder_ field that records its index within its side after each pass. A shared helper, ordered, sorts by the side's "before" relation. When neither control is before the other, it falls back to alignOrder_, then writes the new indices back. I reuse byTop and byLeft and flip the arguments for bottom and right, the same way as now. Keeping the last order is better than breaking ties by creation order, because only the last order reflects where the user actually put things. A new control starts at 0, which only matters if it ties with another.

The header comment on AlignControls needs to describe the tie rule. A test should drag the splitter across the whole window, often to within a few pixels of the left edge. After each drag it should check that the bottom bar is 25 high with the size panel 49 wide at its right end. It should also check that the left pane starts at x 0, the 3-pixel splitter sits directly right of it, and the right pane fills the rest of the width, including when the left pane's width is 0.